In the sort test helpers, the comments for `column` and `sortedRows` call column 2 the row's "original number". That wording is unclear about which order is meant, so a reader could misread what the tests check. The comments should say plainly that it is the row's number before the sort.

The helper `column` builds a `TGridData` with one fixed row and one fixed column. It puts the given cells in column 1, rows 1 to n, and the row's number in column 2. `sortedRows` sorts that column and reports the column-2 values in their new order. The comments call that value the row's "original number". In a test about sorting, "original" could mean the order the data was loaded in or the order before some earlier step. What the tests actually rely on is the row number just before this sort. That is what shows whole rows moved and that equal keys kept their relative order.

The fix is wording only. Both comments should say "the row's number before the sort" and "the rows' numbers before the sort". Nothing in the code changes. I should probably also check the other comments and test names in this file for the same phrase, so the wording stays consistent. No new test is needed.